On PostgreSQL, the guard that keeps a final payslip's lines and instalments from being deleted runs once per deleted row. The audit trail has already moved to one trigger per statement. The payslip guard should do the same, so that large deletes stay cheap. It must still refuse to delete a final payslip's lines, showing the same message, and the schema upgrade must carry the change over.

Today fnHRKeepFinalPayslip is a BEFORE DELETE FOR EACH ROW trigger. For every row it locks that row's payslip FOR SHARE, reads Code, and raises keepFinalMessage if Code is set. I want an AFTER DELETE FOR EACH STATEMENT trigger that uses REFERENCING OLD TABLE AS OLD_rows. It first locks all the affected payslips FOR SHARE, ordered by ID, so that concurrent deletes take the locks in a consistent order. After that it checks whether any of those payslips has a Code. The lock comes before the check so that a delete that meets a finalisation in progress waits for it and then sees the number. The new function gets its own name, and the upgrade drops the old one.

On the upgrade path, toVersion4 already swaps the audit row triggers for statement triggers. I rename auditByStatement to triggersByStatement and have it also drop the trKeepFinal triggers and the old function, then recreate the guards. DatabaseAdministration::drop must remove both function names. The test should pin down that deleting a finalized payslip's detail rows fails, that the error text contains the message, and that the rows are still there afterwards.